When a shop's maintenance store was written by a newer version of the program, logging in should still work without warning about it. The login creates only the stores that are missing and leaves the others closed. When the maintenance store is later opened, the program should refuse it and show the usual "newer version" message, so the newer data is never touched.

The login tests already check that first start creates the stores and that an older base gains its bankbook rows only once, with `shop.prompter().shown()` staying empty. Nothing yet checks what happens when the maintenance store's recorded schema version is ahead of what this build knows. The version check has to happen when that store is opened, not during login, because login leaves existing stores closed. I want a test that holds both halves of that rule. Writing it needs `Schema.h` in this test file for `Schema::currentVersion` and `Schema::newerMessage`.

The test builds a `TestShop(true, false)`; what the two flags mean is unclear from here and still needs a look. It opens the maintenance store and sets its `schema_version` row to `currentVersion(StoreId::Maintenance) + 1` through `ownTable`, so the real table name is used. It then calls `closeAll` and runs `Login`. After login the prompter must have shown nothing, which shows login did not report the newer maintenance store. A second `openMaintenance` must then return false. The prompter's texts must equal exactly one entry, `newerMessage` for that version. Since the texts probably build up over the whole test, requiring a single entry also shows that nothing else was reported along the way. If login currently opens or checks that store, the code that does so will probably need to change as well.